When a parameter reply arrives, every vertical scroll bar whose value changes gets repainted, and so does the frame around it. That happens even when the thumb stays on the same pixels, or when the bar is too short to show a thumb at all, which is true of the bars at their designed size. Each frame repaint also lays out its caption, though most of these repaints fall well below it. The result is a lot of painting that changes nothing on screen. Updates should repaint only what actually looks different, and what appears on screen must always match a full fresh render of the window.

VScrollBar wraps a plain QScrollBar. Qt's sliderChange schedules a repaint on every value change, regardless of whether anything visible moves. Ten bars updating from one parameter reply means ten bar repaints, plus repaints of the FrameBox areas under them. FrameBox::paintEvent ignores its event: it draws the box and then, whenever there is a title, computes captionRect, fills behind the caption and draws it. When the dirty region is a control low inside the frame, all of that caption work gets clipped away, yet it costs more than the rest of the paint.

For the bar, I'll subclass QScrollBar privately and override sliderChange. On a SliderValueChange I skip the base call when the bar's look is unchanged. The look is the thumb rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum or at the maximum. I track the ends because a style may grey out an arrow there. The last painted look is recorded in paintEvent. Comparing against what was painted, not the previous value, means a series of small steps that together move the thumb still triggers a repaint. One exception: while a page press is held (repeatAction() is not SliderNoAction), the base sliderChange is where Qt checks whether the thumb has reached the pointer, so I must always call through in that case. Other change kinds, such as range or orientation, pass through untouched. I could override setValue in VScrollBar instead, but that would miss changes made by the user and by keyboard input. Hooking sliderChange covers every path.

For FrameBox, I'll skip the caption unless the event region intersects a strip at the top of the widget, the full width and fontMetrics().height() tall. The caption lives within that strip, given borderTop is half the font height. That requires using the event parameter, which is currently unnamed. A label overlapping the caption is the risky case: when it repaints, the region touches the strip, so the caption must still be drawn.

The test should compare what is actually on screen (the offscreen backing-store image) with a fresh grab of the window after each change of bar value, text box and over-caption label. It should cover values at and near both ends, under the Fusion and Windows styles. The bar should be tested at its designed 41 px height and at a height tall enough to show a thumb.